When the boards commit their records, the write-ahead log's checkpoint sometimes runs inside one of those commits. The board whose commit triggers it waits much longer than the others, and this shows up in the tail of the "64 ports ending together" figure. Checkpoints should happen off the ports' path, during pauses in the commits, so that no commit pays for one. The database file must still receive the records while the program runs. A program killed after its commits must lose none of them: the next run should find every record, even with the shared index gone.

Today the writer connection probably checkpoints the log the usual way, inside a commit once the log passes its automatic limit. The BoardLog writer commits on behalf of the port threads, so one unlucky commit carries the whole copy into the database file. The bench's together run uses too few rounds to reach that limit: with max(5, boards / 64) rounds, the stall never appears in its p99. I am raising that to at least 60 rounds, as the limit is about 100 commits of 64 records. The one-at-a-time comparison stays at max(5, boards / 64).

The plan is to give the SqliteStore an opt-in, checkpointAside(), that hands checkpointing to a WalCheckpointer. That object runs checkpoints from its own thread when the commits pause. Only the writer that BoardLog opens, and the tests, call it. Readers and other stores keep their present behaviour. I could simply turn off automatic checkpoints and leave the rest to the sending thread, but then nothing would bound the log when the sender is quiet. So the checkpointer keeps a bound, and the commits checkpoint inline only when the log reaches it. It counts both kinds so that a test can tell them apart. I also want the log file written out past its frames before the first commit. That way, probably, commits do not grow the file as they go.

Some details need care. checkpointAside() takes the connection's mutex and returns early if a checkpointer already exists, so a second call does nothing. Failures surface as StoreError, with the path put in front. The destructor must reset checkpointer_ before sqlite3_close, because the thread uses db_. The member's comment says it ends before the connection. Both counters return 0 when no checkpointer was made.

Writing the log out ahead raises a recovery question. If the program is killed, the next open without a shared index has to rebuild it from the log. It must stop at the zeros beyond the last real frame rather than misread them. That needs pinning down by a test.

The first test writes 4 batches of 5000 records through a writer with checkpointing aside, while a second store reads the same path. It then waits up to 60 seconds for at least one aside checkpoint and a database file of at least 2,000,000 bytes. It expects no inline checkpoint and the full count from the reader. One more add must show up for the reader as well. The second test forks a child that adds 50 records and calls _exit without closing. It checks that the -wal file is at least WalCheckpointer::kWrittenBytes, removes the -shm file, reopens, and expects all 50. It then adds one more record under a fixed id. The child probably inherited the same random id state across the fork, so a drawn id could collide. The count must then be 51.